The compact view reads its stored left and top edges in Form_Load by spelling out, twice, a long chain: read the setting, default it to the bottom-right corner in twips, convert to pixels, fall back to 0. That rule belongs with the other edge helpers so it reads plainly and stays consistent.

Today CompactView::Form_Load reads "QVLeft" and "QVTop" from its section with GetSetting. The default is the edge that puts the window in the first screen's bottom-right corner, turned into twips with TwipsText. The result goes through PixelsFromTwips, and value_or(0) applies. The two calls differ only in key and default, and the rule "default when nothing is stored, 0 when the text is no number" is buried in the nesting. Other forms are moving their setting reads behind named helpers, so this is the odd one out.

I'll put a single function beside PixelsFromTwips and TwipsText in the view-position code. It takes section, key, default pixels and twips-per-pixel and returns pixels. That file then needs the settings header. Its declaration comment states the fallback rules. Form_Load keeps computing the defaults from home and outer and still hands the result to BroughtOnScreen. A test should pin down three cases: a missing key yields the default, a non-numeric value yields 0, and a stored twips value converts back.